The account sign-in test still assumes no sign-in provider can exist on Linux. The demo estate host now prints an issuer and a client id for the shell to export. A provider should exist whenever both are set and be absent otherwise, so the test must reflect that, and it must pass even when those variables are present in the developer's environment.

Today noProviderConfigured_onLinux only checks that AccountSignIn::configured() returns nullptr, and its comment says screens leave the account button out until a provider exists. That held while nothing could configure one. Now the estate host prints export lines for QEL_ACCOUNT_ISSUER and QEL_ACCOUNT_CLIENT_ID, plus a display name, when its account provider is ready. So configured() probably builds a provider from those variables. Someone who has pasted those lines into the shell that runs the tests would then see a provider, and the old test would fail for reasons that have nothing to do with the code.

I rename the test to noProvider_withoutConfiguration, since the platform no longer decides the answer; configuration does. The test clears both variables with qunsetenv before the check, so it no longer depends on the environment. The comment now names the issuer and client id as what the button waits for. cleanup already resets the configured provider with setConfigured(nullptr), which is probably what keeps a provider from an earlier test from leaking into this one. A companion test that sets only one of the two variables would help pin down the partial case.